On a Wayland desktop the card closes only when the user presses somewhere in this application itself. The desktop press monitor reads the X display, and that display shows only X11 programs. So a click in a native Wayland program never reaches the watcher, and the card stays open. The card should close whenever the user clicks into another program, on Wayland as well. The program decides once at start-up whether it needs this, and otherwise nothing changes.

The watcher sees presses in two ways today. While it is active, an application-wide event filter catches presses on this application's windows. If a monitor factory was set, a desktop press monitor also reports presses elsewhere. desktopPressed ignores anything inside m_insideArea or over one of our own windows, and reports everything else through reportLater. On Wayland the monitor only sees X11 clients, so clicks in native programs are missed. I have no direct signal for those clicks. The nearest thing I have is that such a click takes the focus away from us.

I plan to treat the application losing the focus as a press outside. QGuiApplication::focusWindowChanged reports a null window only once none of our windows holds the focus. Moving between our own windows, such as the panel and the card, therefore passes through a non-null window and does not count. I connect the signal in setActive alongside the event filter and disconnect it when the watcher is deactivated, so an inactive watcher never reacts. The setting is process-wide and static, like the monitor factory. It is off by default, so tests and X11 sessions keep their current behaviour. The handler goes through reportLater, the same path as other outside presses. The header comment and declarations need updating to match, and the start-up code should probably turn the setting on when it finds itself under Wayland. That check still needs a look.

One edge case is that focus can also be lost without any click, for example through a keyboard window switch. On Wayland that closing the card is acceptable. Tests should cover three things. A null focus window reports only when the setting is on and the watcher is active. A focus change to another of our own windows reports nothing. After deactivation, nothing fires.